When avahi-daemon goes away or a browse errors out, the conmon-server's DNS-SD browser just logs the error and stays dead. An instance whose resolve gets no answer also stays unresolved forever, even though it is still announced. The server should recover from both on its own, so devices keep being found without a restart.

Today dnssd_browser::process prints "DNS-SD browse failed" when DNSServiceProcessResult on the browse ref returns an error, and on_browse prints the browse error, but nothing records the failure. The owner cannot tell the browse is gone. I'll keep a failed_ flag and expose it through failed(). It is set on a failed start, on a process error (logged once, only while failed_ is clear) and on a browse-callback error. start() clears it. The owner's loop then does stop() and start() again. I'm keeping the restart in the owner, not inside the browser, because the owner holds the poll set built from sockets().

For resolves, an instance that errors stays in instances_ with resolved false. I'll stamp a retry_at, which is lab_loop::now_ms() plus a fixed delay, both in on_resolve and when processing the resolve ref fails. A new tick(now_ms) restarts due resolves on the interface the instance last tried. It skips any instance that is resolved or that still holds a live resolve ref. retry_at of 0 means nothing is due.

A test should check three things. A browse error sets failed() and start() clears it. A failed resolve is tried again only once tick() passes retry_at. A resolved instance never gets retried.